Exporting the list to CSV protects only the book that is open. If the user names the open book's file in the save dialog, the save dialog first asks whether to replace it, and only after that does a refusal come. If the user names some other book file, the export is written over it and that book is lost. The export should refuse any book file before the replace question appears. The refusal should say why, ask for another name, and show the path. The file must stay untouched.

Today the list export (ActionExportCsv) checks only whether its target is the open book's file, and it does so after the save dialog has asked whether to replace the file. The test records exactly that order. It expects a Yes to the replace question first, then an Ok to a refusal containing "開いている家計簿が使っているファイルです". Nothing stops the export from writing over a different book, such as an old one lying in the same folder. Asking "replace?" and then refusing is also backwards, because the user has already agreed to lose the file. I want the check to run while the dialog is still up, so the replace question never comes. It should cover every book file, judged by its contents rather than only by comparing the path with the open book.

The companion work adds a way to tell whether a path holds a book, a safety copy or a dated backup, with the book judged by its header. My check for this writer can probably lean on that. The refusal gets one shape for both cases: a reason ("開いている家計簿が使っているファイルです。" or "家計簿ファイルです。"), then "エクスポートには別の名前を指定してください。", a blank line, and the full path. That way the user can see which file was meant. The other writers of user-named files are being gathered in a separate suite, so this test stays about the list export.

The test should run two cases in one loop: the saved open book, and a copy of its bytes under another name, 古い家計簿.dvb. The copy makes a real book file without a second open window. Each case expects exactly one Ok message with the full text, with no replace question queued before it. It then checks that nothing is left pending and that the file's bytes are unchanged. A SCOPED_TRACE on the path tells the two cases apart when one fails.